Pasting a long number into a numeric field is very slow. Each character can take seconds, because the line edit lays out its whole text again after every keystroke. A paste can also open several boxes and leave many undo steps behind. A paste should feel like one user action: fast no matter how long the clipboard text is, one undo step, at most one box, and a single beep if any part was refused.

Right now PasteFrom feeds the clipboard through TypeCharacter one character at a time and passes each result to Apply. Apply sets the QLineEdit's text and caret on every accepted character and calls onEdit. For the widget, onEdit is Form().UserEdit, and the model then probably writes its text back through Refresh(Property::Text), which calls setText. So every character goes through a full relayout of the line edit and a round trip through the form. Each character also becomes its own edit, and State() reads text() again every time.

My plan is to keep the paste's text and caret in an optional FieldState while it runs. State() returns that state, and Apply updates it instead of the widget. Text written from the model needs a way in as well, so Refresh should call a new ShowText. That function stores the text in the pending state during a paste and calls setText otherwise. When the paste ends, I push the final text and caret to the line edit once and record one history step from the text before to the text after, except while replaying_ is set or when the text did not change. The paste gets bracketed by onActionBegin and onActionEnd, and NumEditWidget maps those to Form().BeginAction and EndAction, which probably exist to merge the boxes; I need to confirm that. The end has to run even on an early exit, so a small destructor handles it.

Each step still copies the text, so I stop a paste once the text reaches 5000 characters and count that as a refusal. Tests should pin down that a long paste leaves one undo step, that text past the cap is refused with a single beep, and that the caret ends where typing would have put it.